The event tests name keys inconsistently and by raw value: a bare 65 in one place, character literals such as 'K', 'A', 'Z' and 'B' in others, and 27 for Escape. A reader has to know the key-code scheme to tell which key is meant, and the tests silently assume that letters equal their ASCII codes. Other test files do the same, some with their own local key enums. The keys should be written by name, using the library's own symbolic key codes, so the tests read clearly and stay correct if the codes change.

Right now these event tests feed raw integers into make(), key_down and key_presses, and compare what event_data and wait_any_key return against raw integers. The timer-merge test sends a key-down of 65, the held-key test uses 'K' throughout, the wait_any_key tests use 'A', 'Z', 'B' and 27. All of that only works because the key codes happen to line up with ASCII for letters and with 27 for Escape. Nothing in the test says so; it is an unstated coupling to the backend's numbering.

The same habit shows up elsewhere in the test suite. One frame-skip test declares its own enum with ESC = 27, RIGHT = 39, F2 = 113 and letter codes, which look like the platform's virtual-key values. An X11 input test compares event.data against 27. A null display test uses 'S'. Each file re-encodes the same knowledge, and a wrong guess in any of them would give a test that passes while checking the wrong key.

I want every one of these to use the library's named key constants: KEY_A, KEY_K, KEY_Z, KEY_B, KEY_ESCAPE here, and KEY_S, KEY_C, KEY_P, KEY_X, KEY_F2 and so on in the other files. I considered keeping character literals for letters since they read fine, but that keeps the ASCII assumption alive and mixes two styles with KEY_ESCAPE for the non-letters. A local enum per file, as the frame-skip test has, is also worse: it duplicates what the library already defines. So the local enum goes, and everything uses the shared names.

One edge case needs care. WaitAnyKeyForgetsEarlierPressesAndReturnsTheLowestNewOne pushes Z and then B and expects wait_any_key to return B because it is the lowest. That only holds if KEY_B is numerically below KEY_Z. With letter codes that follow alphabetical order, which the old enum's B = 66 … X = 88 suggests they probably do, the test keeps its meaning. I should check the constants' definitions before relying on it. Similarly the held-key test and the Escape test only need the constant to be a valid key index for key_down and key_presses, which it should be if the backends emit it.

While touching the tests, the "press any key" arming code is copied in several fixtures: building a TEvent with EVENT_KEY_DOWN and data ' ' and passing it to null_push_event_for_wait, plus a message_was_shown helper. Those fixtures, and the Browser test that pushes two such keys inline, should call one shared arm_message_answer instead, probably from the support files header that the frame-skip test now includes. The same goes for building solid images and writing the saved-game text; the shared support helpers replace the hand-written pixel loops and the literal CRLF string.

The behaviour under test does not change at all, so the assertions stay as they are apart from the key spelling: one press counted per held key despite repeats, zero presses when a down finds the key already down, presses forgotten before wait_any_key, and the queued key events still coming out in order A, Z, B. What I need to confirm is that everything still compiles against the constants and that every test passes unchanged, which tells me the names map to the same values the raw numbers did.